When a user shares a document from the library list or sends it from the viewer, the share menu does not appear at the button they clicked. It is anchored to the whole screen widget instead, so it can pop up somewhere in the middle of the window, away from where the user is looking. The menu should open at the share or Send button that asked for it.

Today `LibraryListScreen::shareDocument` calls `ui::shareFile(this, path)`, so the menu is positioned relative to the list screen itself, not the row's share button. The viewer does the same with its own `this`. The row's `shareRequested` signal carries no button, so I need to pass an anchor down. In the `redraw` lambda I have `row`, and the button's object name is the row's object name plus ".share", so I can find the `QToolButton` by name without touching `LibraryRow`. `shareDocument` is a coroutine, and the row can be destroyed by a refresh while it awaits earlier steps. So I pass the anchor as a `QPointer<QWidget>` and, at the `shareFile` call, fall back to `this` if the anchor is null. That also covers a failed lookup. The header declaration has to change to match.

The viewer needs the same fix. Its Send button lives in the page's top bar, outside the viewer widget, so I keep it in a `QPointer<QPushButton> m_send` and fall back to `this` when it is gone. For tests, `answerShareMenu` should record the menu's geometry. The library-list and viewer tests should then check that the menu's top edge lies within 2 pixels of the clicked button's centre line, measured in global coordinates. That pins the anchoring down without relying on an exact layout.